Running vurorudeva-replay with --help or -h prints "vurorudeva-replay: bad arguments" followed by the usage text on stderr, and it exits with the bad-usage status. A user asking for help should get the usage text on stdout and a successful exit, so it can be read, piped or checked by scripts. The usage text should stay identical to the one shown for real argument errors.

Today main goes straight to parse_options. A lone --help or -h is probably not a recognised option, so it fails there and usage("bad arguments") runs. That prints the "vurorudeva-replay: %s" prefix and the usage block to stderr and returns kBadUsage. The usage block is a string literal built into that fprintf, so it can't be printed anywhere else without copying it. I'll move it into a single constant. usage() will print the prefix and then that constant to stderr, and the help path will fputs the same constant to stdout, so the two can't drift apart. I'll also tidy the wrapped "--join HOST[:PORT]|CODE" segment while moving it.

I'll check for help before parse_options rather than adding a help flag to Options. Help should return 0 without building options or needing a SCRIPT. I'll only accept it when it is the only argument (argc == 2) and compare exactly with strcmp. Mixed cases like "--help SCRIPT" still go through normal parsing, which probably rejects them. Tests should check that --help and -h each exit 0 and print the exact usage text on stdout with nothing on stderr. They should also check that a bad argument still exits kBadUsage and prints the prefix plus the same text on stderr.